The PCM and float WAV writers each build the "RIFF"/"WAVE" preamble and the whole "fmt " chunk by hand, so the code is duplicated almost line for line. Only the format tag, the sub-format GUID and the 18-byte plain-float extension differ. Any future fix to the header layout has to be made twice and can easily drift between the two. I want one shared place that produces this part of the header for both writers. Every file either writer produces must stay byte-for-byte identical to what it produces today, in plain and extensible modes alike.

Right now `write_pcm_file` and `wav_write_float` each write the same sequence themselves: "RIFF", the size, "WAVE", "fmt ", the chunk size, the format tag, then `fmt_fields`. In extensible mode both then write the extension size 22, the valid bits, the channel mask and a 16-byte GUID. The differences are small. PCM uses tag 1 and `PCM_GUID`, and its plain form ends straight after `fmt_fields`, so it is a 16-byte chunk. Float uses tag 3 and `FLOAT_GUID`, and its plain form always appends a zero extension size. After this shared part, PCM writes "data" and float writes a "fact" chunk first, so the split point is clean.

I'll pull the shared part into one helper, `riff_and_fmt`. It takes the RIFF size, the fmt size, the plain tag, channels, rate, the data layout, the extensible flag, the mask and the GUID. The one awkward case is the trailing zero. Float writes it in every plain header and PCM never writes it, so I key it on `fmt_size == 18` instead of adding another boolean. That follows the chunk's own definition: an 18-byte fmt chunk is exactly the one with an explicit cbSize of zero. I prefer this to passing in a "write cbSize" flag that could disagree with the declared size.

This only works if the sizes really match. The comment on `write_pcm_file` says its chunk is 16 or 40 bytes, so PCM never hits the 18 branch. For float, I still need to check how `fmt_size` is computed in `wav_write_float`. In the plain case it has to be 18, or the zero would silently disappear and the header would come out shorter than the size it declares. The float writer's `extensible` looks like an integer rather than a bool, so I pass `extensible != 0`. The RIFF size argument stays `riff + carried`, exactly as before. The overflow checks against `RIFF_LIMIT` stay before the header is built, so nothing changes in how oversized inputs are refused.

The writers' signatures don't change, so callers are unaffected. After the refactor, `write_pcm_file` passes tag 1, `mask` and `PCM_GUID`, and `wav_write_float` passes tag 3, `channel_mask` and `FLOAT_GUID`. Anything after the fmt chunk stays in the respective writer.

Tests should pin the exact header bytes for all four combinations: plain PCM giving the 44-byte header, extensible PCM giving 68, plain float with its 18-byte fmt chunk and zero cbSize, and extensible float. Each should check the tag (1, 3 or 0xFFFE), the declared fmt size, the mask, the GUID bytes, and the RIFF size including carried chunks. Comparing against output captured before the refactor is the simplest way to show nothing moved.